The conversion kernel tier tests repeat the same four lines in almost every case. Each one allocates a guarded output row, runs the plain kernel, runs the tier's kernel and compares the results. The per-row callback also receives a coding, two code-kernel tables and several other arguments that many tests ignore. This makes each test long, so what it actually exercises is hard to see, and adding a kernel means copying the boilerplate again. I want the tests shorter and uniform, with the same coverage, seeds and failure messages as they have today.

Today `for_each_row` walks every depth from `kMinDepth` to `kMaxDepth`, every length from the minimum up to `kMaxLength`, and `kRowsPerLength` rows of each. Per case it works out the coding and the code-kernel index and hands the body six arguments: the coding, the plain `CodeKernels`, the fast `CodeKernels`, n, the rng and a `where` prefix. The resampling tests (interpolate, upsample, downsample) do not use the two `CodeKernels` and spell them as unnamed parameters. Every test then builds an `OutRow`, calls the plain kernel into `want_row()`, calls the fast one into `got_row()`, and asserts that `difference()` is empty, with `where` and some detail streamed after it.

The problem is repetition. The compare-two-tables step is the whole point of the fixture, yet it is written out seven times. The callback signature is also shaped around the code kernels, which only some tests need. I'll shrink the body to (coding, n, rng, where). Then I'll add a fixture helper, `expect_same_row<T>`, that takes a size, the rng, the description and a callable `call(table, out)`. It builds the `OutRow<T>`, calls it with `plain()` and with `fast()`, and asserts that the two rows agree. Picking the code kernels out of a table by depth becomes a small free function `codes(table, coding)` that uses `code_kernels_index(k.depth)`. The repeated `n * bytes_per_sample(depth)` size becomes `plane_bytes`.

I could have passed the two `CodeKernels` into the helper instead of whole tables. But then interpolate, upsample and downsample, which live on `ConvertKernels` directly, would need a different path. Passing the table lets one helper serve both kinds, and the lambda chooses `codes(t, k).x` or `t.x`. Deinterleave writes three outputs, each with its own guards and its own label, so it does not fit a single-row helper. It stays written out, using `codes(plain(), k)` and `codes(fast(), k)`, and gets a comment saying why.

Some details need care. `expect_same_row` draws from the rng when it constructs `OutRow`, exactly as the inline code does. Source rows are still sampled before the output row, so the random stream stays in the same order per case. Since the helper asserts with `ASSERT_EQ` inside a member function, a failure only returns from that function. The interpolate and cosited loops therefore keep going after a failure, whereas before they stopped at the first failing iteration. `for_each_row` still checks `HasFatalFailure()` after each body, so the overall walk still stops. Messages that used streaming now have to be built as strings first: the weights for decimate, the width for downsample, the weight for interpolate and the co-sited/centred label. The wording changes slightly, for example a comma before "co-sited".

A few small tidy-ups come along. `sample_row` takes an int length, so callers can pass `kPadLeft + cw + kPadRight` without a cast, with using-declarations for the pad constants. `decoded_chroma` declares lo and hi separately. The dispatch test's message is reworded to "is the kernel of <tier>". The lambdas capture by reference now, because they call `expect_same_row`, `plain()` and `fast()` on the fixture.

These are tests, so the check is that the suite still passes on every tier. A quick sanity check is to break a fast kernel locally and confirm that the failure still reports the depth, length and the per-case detail through `where`.